In the calendar window (TKalendForm), the Text line under the reminder list shows an entry's text in a fixed-width label. A long entry is simply cut off at the edge, with no sign that more follows. It should stay on one line and end in "…" when it does not fit, the way the main window and the add-reminder dialog now shorten theirs. Pressing the window's default key (Enter) should also open the selected entry, as a double-click on the list does. Both keep this window consistent with the rest of the program.

Right now the detail lambda in the TKalendForm constructor creates both the caption and the value label itself. The value is a plain TextLabel at x 311, width 216 and 14 px high. LDateTime, LLastShow and LText all come from it, so I can't give LText a different kind of label without duplicating the lambda. I'll have the caller pass in the value widget. The lambda then only sets its geometry and object name, and keeps creating and shrinking the caption. Date and last-show stay ordinary QLabels. LText becomes a FittedLabel in kShortenOnly mode, which is what the main window and TFAddNew now use for their text fields. I'd rather reuse that than write yet another eliding paint routine.

The object names stay the same, so lookups by name should still work. One thing to check: TextLabel may have applied more than geometry, such as font or alignment. A bare new QLabel(this) would lose that, so I need to compare before relying on it. I should also confirm LText's declared type accepts a FittedLabel.

For Enter, the main window calls SetDefaultAction with MesgListDblClick, and I'll do the same here so the key opens the selected entry. The shared GradientStrip now has a single step instead of separate red, green and blue steps. This strip used 8, 0, 0, which can't be expressed that way, so it becomes step 8 and the strip's colour may change slightly.

A test should set a long entry text and check that LText's text() still holds the whole string while the label stays 216 px wide. It should also check that Enter triggers the same action as a double-click.